The messaging server closes every HTTP connection after one response. Clients that send many requests must reconnect each time, which costs latency and descriptors. We want persistent connections as an opt-in for the service port, configured per service. The status port should keep its current behaviour.

Today the messaging Server's constructor takes a Deadlines and a ServerStats pointer. It hands both straight to http::Server, which passes them to each ClientConnection. To support keep-alive, every connection also needs to know the persistence policy. Adding another defaulted argument to every constructor in the chain is awkward. Callers would have to spell out earlier defaults, and the list would grow again with the next per-connection option. So I'm bundling deadlines, keep-alive and stats into one http::ConnectionSettings. The messaging Server takes it as a single defaulted parameter and forwards it unchanged through Impl to http::Server. The forward declaration of ServerStats can go, and the header includes connection_settings.hpp instead of deadlines.hpp.

Callers have to change too. TaskService builds settings from the config; the status listener gets no stats and so, probably, no keep-alive. http::Server::stop also has to close idle persistent connections while letting busy ones finish. Tests should pin down that the default settings keep the one-response-then-close behaviour, that keep-alive serves several requests on one connection, and that stop closes idle connections.